The results-with-text window has a hard-coded Arabic window title, list accessible name, and "نسخ" (copy) action label. Translation tools cannot pick these up, so this window stays Arabic whatever interface language is chosen. These user-visible strings should become translatable, in line with the rest of the interface that is being opened up for translation.

ResultsTextWindow's constructor builds its user-facing text with QStringLiteral. That covers the window title "النتائج مع النص", the same text as the list view's accessible name, and the label of the copy QAction. QStringLiteral text is invisible to lupdate, so none of these can be translated. The object names such as "resultstext", "resultstextlist" and "resultstextcopy" are identifiers, not display text, and they stay as QStringLiteral. Lookups and tests probably depend on them.

ResultsTextWindow is a QWidget subclass, so I can use tr() directly. I don't need QCoreApplication::translate with an explicit context the way the non-QObject helpers elsewhere do. That assumes the class carries Q_OBJECT, which I should confirm so the context comes out as the class name. The Arabic source strings remain the fallback, so behaviour with no translation loaded is unchanged. A test should check that the title, accessible name and copy action text still read as before without a translator installed, and that installing a translator replaces them.